Writing a frame quietly skips the value rows when the application code has no value rule. As far as I can tell, every code should have one. A code without a rule then produces frames with no grid values and no error at all. Every code should be treated as having a value rule, so that every frame always carries its value rows.

Right now `write_frame` calls `find_value_rule(*state->code)`, which returns a pointer. The header says the pointer is null for a code that has none, and in that case the frame gets no value rows. The whole row loop sits inside that `if`. It reuses one `line` buffer of `columns * kValueWidth + 1` characters that ends in a newline. It picks row `j` by the rule's `row_order`, either `rows - n` or `n + 1`, and fills each field with `put_fixed` of the capped value. I think a code without a rule should never happen. If so, the null branch only hides mistakes and keeps the caller guarding a case that should not exist.

I'll change the lookup to `value_rule(AppCode)`, which returns a `const ValueRule&`. The comment about null goes away. The header can then depend on `run/app_code.h` instead of the driver run state. `write_frame` drops its guard and reads `rule.cap`, `rule.decimals` and `rule.row_order` straight from the reference. The row logic and the buffer stay exactly as they are. Other callers of `find_value_rule` still need a look. A test should check that every code in `kAllAppCodes` gets a rule, and that a frame always writes `ycount` value rows in the rule's row order.